In the settings window, picking a language on the language list with the arrow keys does not work smoothly. While the chosen language is applied and sent to the other windows, the list becomes unavailable, and keyboard focus can fall off it. The next arrow key then goes nowhere useful, so a keyboard user cannot step through languages one press at a time. Focus should stay on the list the whole time, including while it is busy, so that each arrow press picks the next language. This must hold in English and in Arabic, which is right-to-left.

The focus tests already drive real GTK windows with real key presses. `expect_round` puts the keys where a user's would go. It calls `w.focus()`, waits up to 10s with `spin_until` for `is_focused()`, and then grabs GTK focus onto the web view. It then checks that Tab and Shift+Tab go round the controls without an empty stop. No test covers what happens to focus when a control is busy. The language list is busy in exactly this way: after a pick, the page applies the language, tells the other windows, and marks `settings-language` unavailable until that finishes.

The likely cause is how the list is marked unavailable. If a focused element becomes disabled, the browser blurs it and `document.activeElement` falls back to the body. Even if the page focuses the list again once it is re-enabled, there are frames in between where keys go to the body or to the window around the page. A press in that gap is lost. The fix belongs in the settings page, probably by marking the list busy in a way that keeps it focusable, or by refusing input while keeping focus, instead of using plain `disabled`. The exact mechanism still needs a look at the page code.

Refocusing after the fact is the approach the code most readily suggests, and I want the test to rule it out. For that reason the test needs more than "focus is on the list at the end". It installs a `requestAnimationFrame` loop that counts every frame on which `document.activeElement` is not the list. The counter is reset after the list is focused, and it must still be 0 after two picks. That pins down "at every frame". The test's settled condition requires both that `disabled` is false and that `aria-disabled` is absent. Whichever attribute the page uses while busy, the test waits for the busy state to end before it judges.

The steps in `expect_round` that give the window the keys are needed again, so I am moving them into a helper, `take_keys`, that returns a bool. `expect_round` then asserts on it, and its behaviour stays the same.

Edge cases shape the rounds. From English, ArrowDown picks the next two entries, `de` and then `es`. Arabic is last in the list, so ArrowDown would do nothing, and that round uses ArrowUp to `zh-Hans` and then `uk`. Switching to Arabic changes the page direction and probably re-renders a good deal of the page. That is exactly where focus is most likely to be lost, so doing two consecutive picks in each language matters. The second press proves the first pick left focus usable, not just nominally set.

Within each round, the test switches to the starting language through `pick_language_script` if needed and waits until the page is settled and still. It then focuses the list, resets the counter, and checks `document.hasFocus()` together with `activeElement`. After each key it waits for the new `lang` and the settled state, then checks that focus is on the list and that the off-list count is 0. If the wait for the new language after a key fails, it reports the current `lang` to make the failure readable. `take_keys` is called once before the rounds, so the real key presses reach the page.